Today the health and maintenance actions of the main window do nothing. Device information, the error report, the connection check, resetting and the configuration dialogs each show only a "not available yet" notice, and the connection check says so once and then stays silent. A board that loses communication or reports error flags is never found or handled. The application needs a working health check, a reset that restores the boards' settings, a way to reboot a board, and controls that stay in step with the boards after a reset or configuration.

Right now DeviceErrors, CheckConnections, Reset, DeviceInfo, configureDevice and configureSetup are all placeholders that call notAvailableYet. CheckConnections runs every few seconds while a board is connected, and it keeps a static flag so that its notice appears only once. So nothing ever looks at a board's error flags or its link. I will move the real versions into a new Ostrel2_health.cpp, with the information window in Ostrel2_info.cpp. The header gets slots for RebootDevice, ResetDevice, quit_info, CheckSettings and CheckStartModes, plus private steps that break the work down: reportErrorFlags, communicationLost, removeFailedDevice, offerRebootAndRemove, stopRunOfArmedDevice, takeOutDevice, resetOneDevice and restartConnectionCheck.

Splitting it this way keeps each failure path short. Removing a board with a message, offering a reboot before removing it, and stopping an armed board's run are separate cases and should not be tangled inside one large slot. The one-second waits for reset and reboot, the wait for a stopped run and the 300 ms settle time of the health check become public members, healthStepMs and healthSettleMs, so tests can shorten them rather than wait in real time.

The edge cases come from boards going away. UpdateAfterDisconnection already skips a board it has taken out before, for example through a nested health check. It also needs to close the information window if that window shows the departing board, so closeInfoWindowShowing returns whether it did. After a reset or a configuration dialog, refreshDeviceControls reloads the controls that depend on the settings, and refreshDevicePlotScaling and showThresholdMarker keep the plot consistent. For the same reason, setActiveDevice now updates the waveform y axis, and ActiveDeviceChanged refreshes the plot axes and the status label. Tests should cover these points:
- a board with error flags gets reported;
- a lost board is removed once and only once;
- the information window closes when its board is removed;
- a reset reapplies the common maps;
- the shortened waits keep the tests fast.